The upload transfer class does too much at once. Besides driving the curl easy handle, it reads request bodies from buffers or file ranges, hashes the bytes as they go out, and decides what a finished attempt amounts to: its result code, whether it is worth retrying, and whether the ETag shows damaged or missing bytes. These rules can only be exercised today through a full transfer against a scripted server. They should be testable on their own, without curl. Callers should get one consistent verdict per attempt, and retry and integrity behaviour must not change.

Today VXCurlTransfer holds the body state directly. That means m_requestBody, a QFile opened unbuffered for file PUTs, m_fileOffset, m_bodySize, m_bodyOffset and m_readFailed, along with an MD5 QCryptographicHash fed by hashBody, m_verifyIntegrity and m_bodyHashUsable. setupFilePut checks the path and offset itself and works out the length, with a negative length meaning the rest of the file. rewindForRetry resets all of this and seeks back to m_fileOffset. On the result side the class offers resultCode, isTransientFailure, integrityMismatch and etagMissing. The caller asks resultCode and isTransientFailure separately for the same CURLcode, in finishTransfer and in emitOutcome.

None of that logic needs an easy handle, but it is tangled with one, so the rules are hard to test. They include which ETags count as plain MD5, when a missing ETag fails a range PUT, which statuses are transient, and when a rewind spoils the hash. Two predicates over the same inputs can also drift apart.

I am moving the body into VXRequestBody, with setBuffer, openFile, setHashing, size, buffer and rewind. Classification goes into VXOutcomeClassifier, and the transfer exposes a single outcome(result) that returns both code and transient. I could have kept private helpers inside the transfer, but they would still hang off curl state and stay untestable. One call yielding both fields keeps the code and the retry decision consistent.

Several edge cases must carry over. openFile has to keep every refusal: a path that is not a file, a negative offset, a failed open, offset plus length past the end, and a failed seek. It must keep the unbuffered open and the rest-of-file meaning of a negative length. m_etagRequired stays on the transfer and is still derived from length >= 0. For POST, curl reads straight from the buffer pointer, so buffer() must return a reference to the stored array and not a temporary copy. rewind must reset the offset, the read-failure flag and the hash, and it must fail when the seek fails. The rule that a rewind to anywhere but the start makes the hash unusable has to live in the body. setupDataPut keeps computing its Content-MD5 header up front.

Both calls in VXCloudCommonPrivate switch to outcome(result). The header stops including QCryptographicHash and QFile, and the source drops QFileInfo, cctype and cstring, whose hex checking probably moves into the classifier. The scripted-reply table keeps its end-to-end rows. I am dropping the row asserting that a multipart ETag is not compared, and that rule should probably be pinned in a direct classifier test instead. Those tests should cover a 32-hex ETag that matches and one that does not, multipart and KMS ETags being ignored, a range PUT without an ETag counting as transient, 5xx and 429 counting as transient, a read failure, and a hash marked unusable after a mid-body rewind.